When no Q in the trade-off list has values, the Q trade-off lines and the hover card show only the heading, or wrongly say that RS and RL fix the Q. They should say why "Get LC" gives no values at the first Q. For networks 1 to 12 they should also say that no other Q of the list has values either. That way users understand the empty result.

Today QTradeLines writes the heading and then one line per entry in trade.listed. When listed is empty, the reader gets a bare heading. The card path in QTradeCache::Content treats every trade with fewer than two swept points as network 13 or 14 and always prints "RS and RL fix the Q at …". A network like 4 with RS a rounding below RL, or network 1 with an enormous F0, ends up there only because it has no values. QTrade now carries an optional NoValues why. I'll add QNoValuesLines so the text lines and the card share one wording. It returns nothing when listed is non-empty. When why is present, it uses NoValuesText(*why). Otherwise it falls back to "No values: the calculation gives none" plus "at Q …" when firstText is set.

Networks 13 and 14 have last equal to first, so the "None at any Q from … to … either." line only goes out when last > first. I'll call the new function from QTradeLines right after the heading. The card must gate the "fix the Q" sentence on hasTotalQ(). Tests should cover network 4 with RS 99.9999999 and network 1 with F0 1E+40. They should check that the cause appears, that the "fix the Q" line is absent, and that RS is named as its field shows it.